The DXF overlay misbehaves in several ways. On a loaded machine the display's pass can stall far longer than intended, because its wait for the drawing thread is measured in that thread's processor time. A host's call to HD_DDIAD can take over the one layer the display relies on, so the display draws its view again after a host draws another target. The drawing thread is never ended, even when the library deinitialises or the process exits. A change of fill brush or fill mode draws again even when the drawing has nothing filled. Hosts have no way to wait for the complete overlay before printing or saving a picture.

The display should never wait more than a short wall-clock time. The display and host targets should keep their layers separately. The overlay's threads should end cleanly with the library. Hosts should be able to wait for the whole overlay.

Today `displayOverlay` waits for the drawing thread while that thread has spent less than `kDisplayWaitProcessorMs`, 50 ms, of processor time on the view. When the machine is idle, that is about 50 ms of wall time. When the cores are busy, the drawing thread gets only a slice of processor time, so those 50 processor-milliseconds can cost much more wall time. Meanwhile the live picture and every host call stall behind the library lock. I want the display's wait bounded in wall time, whatever the load. I'll replace the constant with `kMostDisplayWaitMs` at 40 ms of wall time. The pass should also not wait at all while the thread is still finishing an older view, because then the view it asks for cannot be ready soon anyway. A wall-clock bound does mean a loaded machine will show the last layer more often, and the complete view will come in a later display.

Hosts and the display also share a layer, which is the second cause of redraws. An HD_DDIAD call on some bitmap can leave a layer that the next display cannot use, so the display draws a view it had already drawn. I'll give the display a layer of its own that no host call evicts, replaces or abandons. Host targets get a small set of their own, the last `kHostLayers`. A host call first lays over any kept layer of the same view, whatever target it was kept for. Only if none exists does it draw on the caller's thread, with the library lock released. If a drawing of the display's is under way, the host call releases the lock and lets that drawing complete rather than cancelling it. Because layers are now kept per target, memory grows with target size, so I'll expose `LayerBytes` and measure it in a benchmark across target sizes.

The thread "made at first need, never ended" has to end. At FG_DEINIBS, and at process exit before the objects it touches are destroyed, `EndOverlayThreads` will stop a drawing at its next check and let a redisplay under way complete. The redisplay callback now runs on a thread of its own, so that the drawing thread is never blocked on it. No new work may begin once ending starts. The next display recreates both threads. A forked child inherits none of them, so it must start without them rather than believe they run. `OverlayThreadsRunning` lets tests check this.

To skip needless redraws, the listing made at load records whether the drawing has 3-D faces, solids or meshes. That flag is stored on the holder as `fillsFaces`. Brush, background and fill mode then count toward the layer's key only when the flag is set. The header comment on what draws the layer again must say so.

A host that prints or saves a picture needs the whole overlay, not the previous layer. `WaitForDisplayLayer` waits without the lock for the layer last asked for, up to a timeout. It returns true if no display asked for one. The `LayerRecord` fields now describe the layer completed last of any target, with `displayDrawings` counting the display's own drawings.

Tests should pin down several things. Returning to an earlier display size draws nothing, because that layer is kept. A pivot-only turn draws once. The display matches a straight drawing once its layer completes. A deliberately slow drawing of filled faces on a large display stops on any machine. Forked children start without the threads. Waits on one busy core stay short.